When a project file is passed on the command line, the editor window opens but does not load it. I want the window to start with that project opened, just as choosing it in the Open dialog would. Also, without a window manager the window is not maximised, so it should fill the screen's free area itself.

Right now `main` parses the command line into `line`, which already carries a `project`, but it calls `run_main_window(argc, argv)` without it. One way to load a project is `MainWindow::open_project`, and its validation and loading run inline after the file dialog returns its path. I am splitting that tail into a public `open_project_file(path)`, so the dialog and the start-up path share the same checks, including the `max_item_name_size` guard and the warning box. The alternative would be to repeat those checks in the start-up code, and the two copies would drift apart. `run_main_window` gets a `project` parameter that defaults to empty, so other callers probably keep compiling unchanged.

A relative path should resolve against the working directory, so I make it absolute with the error_code overload of `std::filesystem::absolute` and normalise it. If that fails and the result is empty, I fall back to the raw string. The file is opened after `showMaximized`, so any warning has a visible parent. Before that call I set the geometry to the screen's `availableGeometry`, because nothing maximises the window when there is no window manager. Tests should check that a relative argument reaches `open_project_file` as a normalised absolute path, and that an empty argument opens nothing.